Today a user who wants to rename by template has to write the templates by hand. They should be able to point at a few files they have already named and have the tool work out the matching templates. This could happen before a rename run, or as a standalone `corvander learn FILE=NAME...` that prints them.

The settings header now declares RenameSettings, built by renameSettingsOf, and CommonSettings, built by checkSettingsOf. A rename picks exactly one family through chooseFamily. The date order is read and checked inside readDateOrder, and only for templates. To learn from examples I need somewhere to carry them. RenameSettings gets a list of NamedExample for --like, and a new LearnSettings holds the common settings, the date order and the examples in the order the user gave them. The date-order check moves out into a shared dateOrderOf, so that learn and rename reject a bad value with the same message.

With --like, renameSettingsOf should call a learned-family chooser instead of chooseFamily. That chooser rejects any other family option and --page, and sets the rule to Template. learnSettingsOf raises "no FILE=NAME given" when the paths list is empty. The parser, the help text, the dispatch and the runner each need changes too. Tests should cover --like alongside another family, a bad --date-order under learn, and an empty learn invocation.